The pack tool's create command always compresses each file with zlib's compress2 at level 9, just as the framework's Archive element does. That produces archives noticeably larger than a stronger deflate encoder would for the same contents. Users who ship large packs want an opt-in `create --best` that packs smaller archives, readable by the same extractor. The bytes must stay identical whatever the thread count. Any file the stronger encoder cannot shrink should end up framed exactly as it is without `--best`. Default behaviour and output must not change.

Today the writer's `Compress(Job&)` does everything inline. It asks `compressBound` for a size, allocates that many bytes, and runs `compress2` at level 9. If the bound exceeds `UINT32_MAX`, the allocation fails, or `compress2` does not return `Z_OK`, it leaves `job.packed` null, so the file is stored as it is. On success it frees the contents. The zlib call is hard-wired, so there is no place to choose another encoder per run. The pool threads and the writing thread each call the same free function.

I want the choice of encoder to live in one object that both the pool workers and the writing thread use. That object is a `FrameCompressor` built from a `best` flag, with a `Pack` method that hands back the packed buffer and its size, or false when the file should be stored. `Compress` shrinks to calling `Pack` and freeing the contents when it succeeds. The encoder probably needs per-thread state, since libdeflate compressors are allocated objects and are costly to set up. So each worker constructs its own `FrameCompressor` at the top of `Work()`, inside the existing try. `Write` keeps a separate `ownCompressor` for the case where the pool has no threads and the writing thread compresses by itself. A single shared compressor would need locking. Making one per job would throw away the reuse.

`Pool` now takes the `best` flag alongside the thread count and keeps it as a const member. `Write` passes `settings.best` into both the pool and the writing thread's compressor. The zlib include leaves this file; the compress2 logic, including the empty-contents case and the size bound, moves behind `FrameCompressor.h`. Whether `Pack` keeps the fallback rule needs a look there: an entry libdeflate cannot make smaller must get the compress2 frame it gets without `--best`, so plain and best archives agree on those entries. Elsewhere, `PackSettings` and `CreateOptions` each gain a `best` field. The command line needs a `--best` flag wired to them. Builds without libdeflate probably need to refuse `--best` through `BestCompressionBuiltIn()`.

Edge cases include empty files and tiny ones like a three-byte file, incompressible noise, and long runs of zeros near deflate's maximum ratio. The output must also not depend on which thread compressed a file. Because every thread gets an identical compressor at the same level, that holds as long as the encoder is deterministic.

A test should pack the same folder with and without `--best`. It should check that the best archive is smaller, that it is byte-identical across `-j 1`, `-j 2`, `-j5` and the default, and that the unshrinkable entries carry the same frames as in the plain archive. Extraction should return the original files. The fuzz seed corpus should also gain a `--best` archive, so the reader is exercised on libdeflate's block choices.